The recorded-value teach graphs behave oddly in several ways. Stepping with the arrow, Page and Home/End keys keeps a separate position in each graph, so a key in one graph ignores the point just picked in another. After recording, the keys start from the first entry rather than the newest. A step onto a point whose coordinates repeat an earlier one shows the earlier entry. One point beyond an axis throws that axis straight to the full 16-bit range. A table reset leaves the widened axes in place. The keys should share one selection across all three graphs, axes should grow only as far as needed, and a reset should restore the axes.

Today each CloudView handles its own keys. It keeps a stepped_ index, moves it by one, by a page step of 100, or to the ends, then sets its cursor on that entry and emits CursorMoved with the cursor's coordinates. RecordedValueTeach::SelectCursor turns those coordinates back into an entry with store_.FindEntry(view, at). That round trip is the root of two faults. The index lives in the view, so each graph steps from its own last position and not from what the operator picked elsewhere. And FindEntry returns the first entry shown at a position, so stepping onto an entry that shares coordinates with an earlier one in that view, such as two points at 150/200 in XY, lands on the earlier one.

I'll move the selection into RecordedValueTeach as a single selected_ index. The views will only report which step the key asks for, through a StepRequested signal carrying a CloudStep. StepSelection works out the target, clamped to 0 and Count()-1, and a new Select(entry) sets selected_ and current_ straight from the store and flushes the display pace. Mouse picks keep going through SelectCursor, which now also calls Select, so a pick and a following key agree. I could keep the index in the views and sync them, but three copies of one fact is exactly what goes wrong now. PlotTeachRecord sets selected_ to the newest entry, so the keys start from the last recorded point. Reset puts it back to 0. StepSelection returns early on an empty store, and it clamps from with std::min(selected_, last) in case the index ever runs past the store.

For the axes, Widened now replaces the range with WORD_RANGE as soon as a value reaches hi. I'll double hi until it is above the value or reaches 65536, and cap it there, keeping lo. A coordinate axis then goes 4096, 8192 and so on. M's 10000 goes 20000, 40000 and is capped at 65536. A point just past 4096 then no longer squashes the cloud into a sixteenth of the plot.

Reset clears the store and the views but leaves widened axes widened. So SetUpPanel will remember the calculation mode's starting ranges in baseRanges_, and Reset will restore them. To make that easy, SetRanges and a new Ranges() take the three ranges as an array of x, y and intensity. A small VIEW_AXES table says which two of them, and which two names, each view uses. The same table drives the labels and the ranges, so the two can't drift apart. KeepInView then compares arrays. The constructor will call SetUpPanel(CALC_XYINT_2D) so labels and base ranges exist before any mode signal arrives. The sim check becomes a SimModes call, which I still need to look at to be sure it covers the same two sim modes.

In CloudView the key switch becomes a mapping to CloudStep. stepped_ and StepTo go, Clear stops resetting an index, and PickNear emits CursorMoved directly. The view also ignores presses outside the axis rect. The page step constant moves to RecordedValueTeach with the stepping. The view header's comment on the keys still holds.

The test should pin down several things. With nothing recorded, a click and End change nothing and the displays stay at zero. After recording, Left steps back from the last entry. A pick in XY followed by Right in the YInt graph moves on from the picked entry. End on a point whose XY coordinates repeat an earlier entry shows that entry's own intensity. Page keys and Home clamp at the ends. After a reset the axes return to the mode's ranges, and a point just past an axis widens it only to the next power of two.